The simulated filesystem used in tests has no notion of running out of space, so nothing can check how autosave behaves on a full disk. That gap matters: saves that keep failing for lack of room may leave partial generations behind that pile up and keep the disk full. Tests need to be able to cap the simulated disk's capacity and see writes and appends that would exceed it fail with "No space left on device". They also need a way to read how many bytes are in use.

Today `write_file` and `append_file` in SimFs always succeed once the parent directory exists and the target is not a directory. A test that fills the disk therefore cannot provoke a failure. I want an optional quota on the simulator, probably set through something like `set_quota`. When no quota is set, nothing changes. When one is set, a write that would push total usage past it fails before any state is touched.

Usage is the sum of `data.size()` over every node reachable from `root_`. I keep a set of visited `Node*` so a node reachable by more than one path is counted only once. Directory entries cost nothing. A check that looks only at the bytes being written would be wrong for a replacement, so the helper takes the existing node, if any, subtracts its current size from the total, and adds the new size. For `write_file` the new size is the buffer length. For `append_file` it is the old size plus the appended bytes. I look the name up in `dir->entries` directly instead of calling `entry()`, because `entry()` probably creates the slot. Doing the check first means a refused write leaves no empty file behind. The autosave test relies on that: it expects the root listing to be unchanged after each failed save. The error text "No space left on device" has to match what the test searches for. Recomputing usage by walking the tree on every write is slow, but this is a simulator and keeping a running counter in sync across rename, remove and crash handling would be more fragile.

The test should fill the disk until saves fail, then check three things. Each failure reports no space. Upkeep frees the old generations. A later save fits. It depends on the autosave side cleaning up abandoned generations.